Each airing in a day's airings file says which playlist it belongs to, but not where in that playlist it sits. When a list carries several spots, or the same file more than once, anything later matching airings against the playlist has to guess by path or time. I want every airing to also record its position in the playlist as generated, written to the airings file and read back from it. Airings whose position is not known, including older files, should still load cleanly.

Right now `MakeDayAirings` builds each `TAiring` from the playlist entry. It sets `Planned`, `List` (the playlist's file name), `File` and `Length`. `AiringsFileLines` writes those as key=value lines and `ReadAiringsFile` parses them back. Nothing keeps the entry's index, even though the spot entry that produces the airing probably already carries it (`source.Entry`). The index is lost at the point where it is cheapest to keep.

I could try to work the position out later by looking up `File` in the playlist. That breaks when a path repeats or the list is rewritten. So I'll store the index directly as a 0-based `Entry` on `TAiring`. It defaults to -1 so that "unknown" has a clear value. It gets written as an `Entry=` line next to `List=`. On reading, I accept integers from -1 up to, but not including, 1000000, and report anything else as a bad entry, the same way the other numeric keys are handled. A file without the key simply leaves -1, so older airings files keep loading. I still need to check whether other readers or writers of `TAiring` should carry the field too.

The existing test for the 08:00 and 09:00 breaks should pin the exact indices after the round trip through the file. The opening jingle takes index 0, so Весна is 1. Лето's two files are 2 and 3, which shows that each file of a multi-file card gets its own index. Осень in the 09:00 list starts again at 1, which shows the counting is per playlist and not per day.